The batch button cannot yet run the format conversion ("ﾌｫｰﾏｯﾄ変換"). Today the window's batch run always follows the engine path: it opens the route's own dialog, refuses SIMA/APA names on latitude/longitude routes, shows a text result in the point list, reports points left out, and words errors the engine way. The format conversion needs the same locked run, work file, stop, save and copy, but with these differences: its own open dialog listing every coordinate file kind, no result shown in the list, and "ファイルが開けません。" for every error except a full or missing work folder. It must also never be silenced by a stop left over from an earlier run.

Right now runBatchConversion does its checks, then hands runBatchSteps the options, the row's header line count and its engine. Inside the steps, several choices come straight from the route or are fixed. The open dialog comes from batchOpenDialog(options.route). The SIMA/APA refusal hangs on readsLatLon(options.route). The result goes to the point list whenever the save format is text, a nonzero points-left-out count is always reported, and errors always go through runErrorMessage. The format conversion differs in exactly those places and nowhere else.

I could copy runBatchSteps for the format conversion, but then the lock, the work file, the stop handling and the save loop would live twice and drift apart. Threading a string of booleans and parameters through would be nearly as bad. Instead, I'll gather everything that varies into one plan value. It holds the open dialog, whether SIMA/APA names are refused, the engine, the header lines, whether the result is shown, and the error-message function. The batch driver builds it, one way for a dispatch-table engine and one way for the format conversion. runBatchSteps then reads only the plan and the options. The pattern and name-affix checks, the lock scope and the exit-after-run handling move into a shared runFile, so both entry points get them. The engine-missing check stays in runBatchConversion, because the format conversion is not a table row that can be missing.

The dispatch table has to reach this window. I'll register a lambda capturing this in engineDispatch().formatConv, and remember which window registered it in a file-scope pointer. On disconnect, I clear the entry only if this window is the one recorded. That way a second window, or one torn down late, cannot wipe out another window's hook. I still need to check where the window is built and destroyed, and call connect and disconnect there. Otherwise the table keeps a lambda that points at a dead window.

formatConv first clears core::runStopped and core::breakFlag. The error path returns nothing when stopped is true, so a stop left pending by an earlier run would otherwise swallow this run's "ファイルが開けません。". Clearing them before the run avoids that. The format conversion's error function reuses the same rule for where an error lands, so the engine-place mapping becomes a shared helper in the driver rather than being copied. A full or missing work folder gets the shared work-folder messages, and everything else gets the file-open message. A Cancel stays silent, as it already is for the engine path.

One thing I keep in mind: the text-format check on the result now sits behind plan.showsResult, and so does the points-left-out message. The progress bar reset, the cursor and the save dialog still run for both paths. The engine plan must reproduce today's behaviour exactly: the route's dialog, the latitude/longitude refusal, the row's header lines, the result shown, and runErrorMessage.

Tests should pin down several things. An engine run behaves as before, including the SIMA/APA refusal and the point list. A format-conversion run opens the "ﾌｫｰﾏｯﾄ変換" dialog and accepts a .sim or .apa file. It leaves the point list untouched and never reports points left out. It maps disk-full and path-not-found in the work folder to the work-folder messages, and any other engine or input error to "ファイルが開けません。". It stays silent on Cancel. A stale runStopped set before formatConv must not hide an error. Finally, disconnecting from a window that did not register leaves the dispatch entry in place.